The threshold dialog has no way to preview on the image. Users want to see, while they pick a grey range, which pixels fall inside it: those pixels in red and the rest in white. They also want the normal grey view back when the band is off. The preview has to match what the display actually shows, even when the view uses a narrowed grey window, so the highlighted pixels are the ones the threshold will take.

Right now the view can set display palette entries and remap, through SetDisplayPalette, but nothing builds a threshold palette. Palette indices are not grey values. The display maps a value through its window d..c, so the index is (value − d)·255/(c − d). A band built straight from low..high would mark the wrong pixels whenever the window is narrowed. So I map both ends of the band the same way the display maps values. displayColor encodes that window, and DecodeDisplayWindow decodes it. I wrap the decode in a small accessor so dialogs can read the window too. Per its contract, the decoder returns a window with width: a zero or empty parameter means 0..255. That rules out division by zero. I clamp high into d..c and then low into d..high. Both indices then land in 0..255 and low never passes high, whatever the caller sends.

With the band off, I rebuild the grey ramp myself, not the stored palette. MinIsWhite images get it inverted. All 256 entries are set and only remapped, with no re-render. Tests should check three things. First, with the full window, the red/white boundary sits exactly at low and high. Second, a narrowed window shifts the boundary to the scaled indices. Third, out-of-range or crossed low/high is clamped rather than crashing. The ramp should also follow photometric. The dialog that calls this probably still needs a look.